The Properties dialog carries its own folder walker to total up files, folders, sizes and unreadable entries, and the conversion of statx timestamps to nanoseconds is copied into several places. That means two codebases can drift apart: the dialog's totals may come to disagree with what file operations count for the same tree. I want one shared way of counting a tree and one shared timestamp conversion, with the dialog using both. The totals, the throttled live updates and cancelling when the dialog closes must keep working as they do now.

Today the dialog has a private WalkFolder in its anonymous namespace. It keeps a pending list of directories instead of recursing, and opens each one with O_NOFOLLOW. It reads entries with readdir and fstatat(AT_SYMLINK_NOFOLLOW). Subfolders go into `folders` and the pending list, everything else into `files`, `bytes` and `onDisk` (st_blocks * 512), and failures into `unreadable`. It takes the stop flag as a std::atomic reference and a std::function progress callback with no arguments. For a multi-selection, the worker loop walks the items itself. It uses each item's earlier statx result: errors count as unreadable, directories add a folder and are walked, and anything else adds its size and blocks. Next to this sits a local Nanos helper, and the same helper appears under the same name in the folder lister and as Nanoseconds in ShellFolder.

The problem is duplication. Counting a tree is something the file-operation code also needs, and it already has OpenDir and StatAt helpers plus, with this work, a ReadNames routine. The dialog should call one counter that lives with those helpers, so its totals agree with what a copy or delete would see. The timestamp conversion belongs in one small shared header as StatxNanos, used by the lister, ShellFolder and this dialog alike.

I'll give the shared counter two entry points. CountBelow counts what lies under a folder, which is the single-folder case where the folder itself is not counted. CountItem counts one path, including the item itself and, for a folder, what is below it. Both take a dirfd and a path, so I pass AT_FDCWD with our absolute paths. Instead of a separate stop flag, the progress callback gets the running Totals and returns false to stop. That keeps the counter free of the dialog's atomic. It also means the callback checks `*stop` first and, when throttling, posts a copy of the totals it was handed rather than a reference it captured. The 150 ms throttle stays in the dialog. The multi-item loop becomes a plain loop that breaks when CountItem reports a stop.

Some cases need care. CountItem stats the path again rather than reusing the item's earlier result, so an item that vanished or failed to stat must still land in `unreadable`. A symlink among the selected items must be counted as itself and not followed, just as the old IsDir(it.mode) check on the lstat mode did. Inside the tree, links must still not be followed, so no loop can trap the walk, and deep trees must not exhaust the stack or descriptors. A listing that breaks off partway should still bump `unreadable`. The final `if (*stop) return;` after the loop remains the guard against posting totals to a closing dialog.

Alongside this, the dirent and functional includes go from the dialog, and it gains the timestamp and tree-count headers. The old Fd class in the file-op helpers gives way to a shared UniqueFd, which the lister, ShellFolder and trash code also adopt. I still need to check whether IsDir has any caller left in the dialog once the loop no longer uses it, and whether Totals is defined where both the dialog and the counter can see it.

Tests should pin the counts on a small tree: nested folders, regular files with known sizes, a symlink to a folder that must not be descended, and an unreadable subfolder that adds to `unreadable`. They should also check that onDisk reflects blocks times 512, and that CountBelow leaves out the root while CountItem includes it. A progress callback that returns false should stop the count early and make CountItem return false. StatxNanos should get a check that seconds and nanoseconds combine exactly.